A UTF-16 settings file with a single extra byte at the end is currently treated as damaged. Every setting in it is ignored, and the defaults are used instead. Such a file should still be read, with the stray last byte taken as one more character, as if zero bytes followed it. Writing to such a file must still be refused, so the damaged file stays exactly as it is.

Today IsValid demands at least two bytes, the FF FE mark, and an even byte count. The constructor only walks whole pairs: its loop runs while i + 1 < m_bytes.size(). So a file that ends in one extra byte is rejected outright, and every value in it falls back to the default. That is harsher than it needs to be. The text before the stray byte is intact, and the byte itself can be read as the low half of a unit whose high half is zero. I'll let the loop run while i < m_bytes.size() and take the high byte as 0 when it is missing. A trailing "7" then becomes the unit 0x0037, so IsWLAN=0 followed by "7" reads as 7. Reading stops at a zero unit, as it does now.

Writing is different. Any units appended or rewritten after an odd byte would be shifted by one, which garbles every character added. So I'll keep the even-count rule, but only for writing, in a new IsWritable check, and drop it from IsValid. The header comments change to match. The write path needs a look to make sure it consults IsWritable and not IsValid. Tests should move the odd-byte case out of the damaged-file list. They should also pin down both sides: a read returns the value with the stray byte folded in, and writes to an existing key or a new section fail and leave the bytes unchanged.